When a loader image carries data records of its own inside the scanner's special block (0xFFC0–0xFFFF on first-generation scanners, 0x1FFC0–0x1FFFF on MV2), the splice should drop those bytes so the scanner keeps its own block. The `--check` command and the single-image check ought to warn about this. Otherwise an operator only finds out on the day of the shift that the image the station sends is not the file on disk. Where the block is kept, this should be reported as a problem. Where it is not kept, it should be a note. The single-image check should note it for each affected family.

The splice now gives way to the block. In the new splice cases, an MV2 record at the base, or 32 bytes above it, is dropped in favour of the block, and the count record falls by one for each dropped record. A record just above the range still follows the block. So the image the station sends can differ from the loader file whenever the file holds bytes in the block's range. The checker should say so at the record that causes it, and this test file has to pin down how that is worded in the CLI.

The checker gets a member, BytesInSpecialBlock. It takes the image, the path, the families and whether the block is spliced. It reports one line at the first offending record, and BlockRangeText formats the range as "FFC0-FFFF" or "1FFC0-1FFFF". The important split is PreserveSerialNumber. With it set to y, the station keeps the block and changes the image, so the check should fail. With it set to n, the file goes out unchanged and overwrites the scanner's block. That is informational, so it belongs among the indented facts as a note rather than in the problems. I could treat both cases as problems, but that would block a setting where nothing is altered and the operator has chosen to give up the block.

For the test I use the demo files from WriteDemoFiles and spoil both loaders by inserting a record just before the S5 count record. Placing it there keeps the walk intact and makes the line number predictable: the index of the S5 line plus one. Simtest::Record already appends a line ending, which I strip before inserting the record among the split lines and re-joining them with newlines. The first-generation case uses an S1 record at 0xFFB0 with 32 bytes, which starts below the block and reaches 16 bytes into it. This checks that a straddling record counts, and the message still gives the full FFC0-FFFF range. The MV2 case uses an S3 record at 0x1FFE0 with 4 bytes, lying wholly inside.

I loop over both settings, rewriting the demo files each time so that the spoiling does not pile up. In the preserve case I expect kExitFailed, exactly the two problems in order (qz6 then mv2), and the summary "check: 11 files, 2 problems". In the other case I expect kExitOk, no problems, and both notes present with a two-space indent, the path, the line and "note: ...". I don't pin the order of the notes there, only that they are present.

The --check-image path has no settings folder, so I point it at "/nonexistent-folder". With no folder it can't know whether the block is kept, so it should note each family whose block would replace bytes. The MV2 loader's spoiled record sits inside the MV2 range at 0x1FFE0. The first-generation range 0xFFC0–0xFFFF is below the loader's data, so only an MV2 note should appear. After the loop, the mv2 file holds the record from the last pass. Since the file ends with S5 and then the termination record, the spoiled record is at the line count minus two, and I compute the line number from that rather than hard-coding it.

One thing I'd still check is that ReadFile and SplitLines handle CRLF in the demo files consistently. Rewriting with bare "\n" must not shift line numbers or confuse the walk. The sibling splice tests suggest that line-feed-only input is accepted.